In the number editor, pressing "Seleciona fonte" opens the font dialog, and then a separate "Cor de fundo" colour dialog straight after it. That second dialog should not pop up. The font button should open a single dialog with the font, the numbers' colour and the background. The colour dialogs should open only when their buttons are pressed. The editor window should come back in front when the dialog closes.

Right now NumberEditorWindow holds an app::ColourPicker and ButtonFonteClick calls it. It first calls fonts_.Choose on state_.font. Then it unconditionally asks colours_.Pick for the background under "Cor de fundo", and a cancelled pick keeps the old colour. So every press of the font button opens two dialogs in a row. The fix belongs in FontChooser: Choose takes and returns a FontChoice (the font plus an optional background) and is given the parent window. QtFontChooser holds the colour picker itself, so the editor no longer needs one. I'll drop the ColourPicker forward declaration, the constructor parameter and the colours_ member. After the choice comes back I apply the font, take the background with value_or so an empty one keeps the current colour, call ShowPanel, then BackInFront.

Whatever constructs NumberEditorWindow, and whatever builds QtFontChooser, needs a look, because both signatures change. Tests should check that one press opens exactly one modal dialog, parented to the editor window. They should also check that the dialog shows the stored font, and that the frame editor offers the default font with no background.